From the standings window it is not possible to print a time slip for a run. An operator looking at a result in the Wertung should be able to ask for that run's slip and get it printed. The slip needs the run's opponent and best run, which are found among the runs of that run's own day.

TResultsViews builds the standings window lazily in ShowStandings and wires its requests to handlers. For example, UnvoidRequested goes to Voider->Unvoid with TCommandSource::Menu. Slip printing lives in the time-slip component, which this class does not reference, so a slip request from the standings window has nowhere to go. I add a TTimeSlips& to the constructor, placed after the live-results reference, and store it as slips_. This keeps the class consistent with how it already takes race_, results_, tv_ and live_ by reference rather than reaching for globals. The header needs a forward declaration, and the .cpp file includes slips/TimeSlips.h. The construction site elsewhere in the project must pass the slips object, and I still need to find that call.

For the handler I connect SlipRequested to call slips_.PrintSlip(run, Standings->ShownRuns()). I pass the window's shown runs rather than querying results_ for the whole database. The standings show the runs of the selected run's own day, so the opponent and best run are probably among them. This relies on ShownRuns reflecting that day's runs when the request fires. A test should check that requesting a slip prints one built from the shown runs, including the opponent, and that the unvoid wiring still behaves the same.